Opening a drive with a read-only request other than exactly 1 (2, 256, or -1) should still give a read-only descriptor. It should report read-only as 1 and refuse writes with KRO_EROFS, leaving the tape untouched. Callers treat any non-zero flag as true.

The open path probably stores or compares the caller's read-only argument as given. If so, a value like 2 or -1 either comes back unchanged from kro_get_readonly, or is not treated as read-only when kro_write checks it. That needs a look in the open code and in every place that reads the flag. The natural fix is to turn the argument into 0 or 1 once, where the descriptor is built. I prefer that to changing each consumer to test for non-zero, because the getter then reports a plain boolean and no later check can slip.

The test should open with 1, 2, 256 and -1 through open_drive. For each value it should check that kro_get_readonly returns exactly 1, and that an 8-byte kro_write returns -1 with kro_errno set to KRO_EROFS. At the end it should confirm the tape is still empty, so nothing reached the medium.